The secure SMTP loopback tests only run on POSIX. On Windows builds, including the cross-built ones run under Wine, the whole test support for the loopback SMTP server is compiled out, so the STARTTLS and TLS-from-the-first-byte paths through the production transports are never exercised there. The server is a Python program started with fork(), which a Windows test binary cannot do. What is wanted: under Windows the tests can use servers already running on the host side, read their port and the mail they received, and still see only their own messages.

Today the whole loopback server support file sits inside an #ifndef _WIN32. On POSIX the constructor forks a Python server, waits until its port accepts, and the destructor stops it. messages() reads every file under the maildir's "new" folder, drops the X-Peer header line, and returns the texts. It builds paths with fs::path(maildir_) and reads with entry.path().string(). On Windows that string conversion goes through the narrow code page and can mangle non-ASCII names, so I probably want to route it through platform::to_fs_path and from_fs_path instead.

A Windows test binary cannot fork the Python server. Someone else has to start it: the test-windows script, on the Linux side, before Wine runs the tests. So the class needs a second way to come into being. It should find a server that is already running instead of starting one. I'll add a static started_outside(name) that reads the environment variable TARVEX_OUTSIDE_SMTP_SERVERS, joins the name ("starttls" or "tls") onto it, and reads the port from a "port" file in that folder. The maildir is the "maildir" folder next to it. If the variable is missing or empty, or reading the port throws, the server comes back not ready and with a diagnostic, instead of crashing. The test's ASSERT_TRUE(server->ready()) then prints the cause. A port of 0 or an empty port file also counts as not ready, with "no port in" plus the folder as the diagnostic.

One server is shared by many tests, so each caller must start with an empty "new" folder. Otherwise a test would count mail that earlier tests sent. started_outside therefore deletes whatever platform::list_files finds there before returning. list_files skips dot files, and on Windows hidden and system files too. That is fine, because the maildir writer probably uses plain names, though it is worth a glance. The excluded-logins argument cannot reach a server started elsewhere. The test ignores it, so the script has to start the servers with the same exclusions.

Structure: messages() and started_outside move outside the guard, so they build on both platforms. The POSIX headers and the fork machinery stay under #ifndef _WIN32. On Windows the destructor is defaulted, since there is no child to stop. The filesystem and cstdlib includes go up to the unconditional part, and file_api.h is added for join_path, list_files, remove_file and the fs-path conversions. messages() also switches to the error_code overloads, so a folder that vanishes or cannot be read yields an empty list rather than an exception.

The TLS loopback test loses its !_WIN32 condition. Under Windows it skips in SetUp when the variable is absent. It picks the certificate from the shared folder and uses make_tcp_transport. The tests that pin this down are the existing TLS ones, run on Linux and under Wine once the script has started the servers.